Callers throughout the CLI, the workspace raster tool and the tests reach into the engine's loaded model struct to read its name and epoch. They also pass opaque trailing arguments to computePoint. The model should sit behind a narrower interface so that callers depend only on what they actually use. The goal is an engine that can change how it holds models without breaking every caller.

Right now runRaster calls publishedAccuracy on engine.model().modelName, and layerProvenance builds LayerProvenance from engine.model().modelName and engine.model().epoch. That ties these call sites to the public fields of whatever model() returns as a reference. The engine is moving to hand out the model through a pointer-like handle that exposes an epoch() accessor, plus a modelName() on the engine itself. I'll route the name through engine.modelName() and the epoch through engine.model()->epoch(). I'm not keeping the raw struct fields visible, because that would defeat the encapsulation. The values that reach LayerProvenance and publishedAccuracy need to stay identical.

The same substitution is needed in the contour command, in makeRaster in the workspace code, and in the raster and isoline tests. Those tests also stop passing the trailing 0, 1 to computePoint, which probably now defaults them. A test should pin down that provenance still carries the trimmed model name and epoch. It should also check that raster band values still bit-match computePoint at each node.